When the backup copies of the chart list are pruned, temporary files left behind by copies that never finished should not be treated as copies. They should not take one of the ten places kept, and pruning should not delete them as if they were old copies. Only finished copies should count, so the newest ten real copies always survive.

Each save makes a timestamped copy named like "[chartlist] 2025_03_14 153045.txt" in the copies folder and then prunes down to the newest ten. A write that is killed part-way leaves a temporary file next to its target, named "." plus the target name plus ".tmp" and some digits. The pruning probably matches names too loosely, so those leftovers are likely counted, or pruned, as copies. A leftover that sorts as newer would take a place and push out a real copy. A leftover that sorts as older would be deleted by pruning, which is not its job. I want pruning to accept only exact finished names: the prefix, the date and time, and ".txt" at the end, with no leading dot and no suffix after it. Clearing stale temporary files should probably stay with the safe-write cleanup and not become part of backup pruning.

The test creates ten copies from 100000 to 100009, adds two leftovers, then saves once more. I give one leftover an earlier time (090000) and one a later time (100011) with a longer digit suffix, so both sort orders are covered. Afterwards both leftovers must still exist. 100000 must be gone, and 100001 to 100009 must remain along with the new 153045, which is exactly ten real copies.